The synthesis-job test file no longer builds. One table row in the save-folder cases holds a string literal with bare double quotes inside it, so the compiler sees an identifier between two literals rather than one string. Several tests also build `JobSettings` with designated initializers that leave members out, and the strict warning flags reject this. The row is meant to check that a folder name with spaces, an apostrophe and double quotes is used exactly as typed. The suite should compile cleanly under the project's warning settings and still check the same behaviour.

The broken row is the plain one. The "spaces and quotes" case in `TheFileGoesWhereTheUserSaid` writes `"/ it's "mine" "`. That closes the literal before `mine` and reopens it after, so it does not compile. The intent is a folder name that really contains double quotes, so I escape them in both the typed value and the expected path. The rest of the row stays as it is.

The initializer warnings are a different problem. `JobSettings` holds `synthesis` and `saveFolder`. `SynthesisSettings` holds speed, pitch, volume, voice and format. `{.saveFolder = typed}` leaves `synthesis` out, and `{.synthesis = {.format = format}}` leaves `saveFolder` and most of the nested members out. With missing-field-initializer warnings on and treated as errors, these are probably what fails. Other headers now give `voice`, `saveFolder` and `TokenExchange::body` explicit `{}` member initializers, which quiets the warning for those members. `synthesis` itself has no default member initializer, though. So in `RunWithFolder` I name it explicitly as `.synthesis = {}`. That keeps the one-line form and still gives default synthesis settings.

For the other tests, I build a default `JobSettings` and assign the fields I care about. That covers `SettingsAreTakenWhenTheJobStartsAndAChangeReachesOnlyTheNext` and the format loop in `TheFormatNamesTheFilesExtensionOnly`. I could keep the designated form by listing every member, but that hides which values the test actually means to vary. In the first test I still assign `first.synthesis` from a designated list; its omitted members now either carry defaults or, like `voice`, are set. `second` only touches volume and format, so plain member assignment states exactly that. The behaviour under test must not move. Settings are read when a job starts, and a later change reaches only the next job. The format sets only the file extension. A typed folder is honoured exactly, including unusual characters. Running the suite after the edit should show the same expectations passing. I still need to look for other places in the project that build these structs with partial designated initializers.